The password dialog's server mode has no path for sending a user/password change to the server through the live session. The change request needs to reach the session form so a server password change actually takes effect. The link must also be cut when the main window goes away.

In FormShow the main window creates Form_Oics (a session::TForm_Oics), wires its callbacks and builds the session forms, but nothing connects it to the password dialog logic. In server mode that logic therefore cannot send the change, which Form_Oics does through SendUserPassChangeMsg with ip, user, current and new password. I'll register a sender with console::setUserPassChangeSender right after Form_Oics is created, so the password logic stays decoupled from the main form. I'd rather not hand it a direct pointer or include the session header there.

The lambda captures a QPointer to Form_Oics, not the raw pointer. If the session form is destroyed first, the call becomes a no-op instead of touching freed memory. In the destructor I'll clear the sender with an empty function, but only when Form_Oics was created, so a window that never ran FormShow leaves any existing registration alone. A test should check that the dialog's server-mode change reaches SendUserPassChangeMsg with the right arguments, and that nothing is sent after teardown.